The programme data that the parser collects (the service table, each service's schedule sections, the dirty flag, cache version and schedule base) sits directly on the stream parser. Every consumer therefore takes the whole parser: the popup description, the event cache writer, schedule change detection and the programme menu. These readers only need the collected programme data, not packet buffers or clock state, so tests and callers drag in parser internals for no reason. I want the programme data held as its own unit and passed on its own, and the broadcast time helpers filed outside the transport stream code.

Today this popup test builds a StreamParser, registers a service with FindOrAddService(parser, kService), and reaches into parser.services to fill in schedule sections. It then hands the whole parser to DescribeProgramme and StoreEntryOfRow. Those functions only look up a service by id and read its present, following and extended schedule sections. They never touch PID buffers or the TOT clock, yet their signatures say they can.

The cause is structural. The service table, dirty flag, cacheVersion and scheduleBase are plain members of StreamParser, so anything that reads programme data has to take the parser type. I plan to group these members into a store object that the parser owns as parser.store. Then FindOrAddService, DescribeProgramme, StoreEntryOfRow, SaveEventCache, DetectScheduleChanges and BuildProgrammeMenu can take just that store. In this file the fixture becomes parser.store.services[FindOrAddService(parser.store, kService)], and every DescribeProgramme call passes parser.store. The test row, the expected SJIS texts and the assertions all stay as they are. Only the argument changes, so the behaviour under test is unchanged.

One alternative the code suggests is to keep the parser argument and add an accessor, but that leaves the coupling in every signature. Another is to split the data out into a free-standing object that is not owned by the parser. I am not doing that, because the parser still has to write sections into the store as it demultiplexes. Ownership by the parser, with readers taking only the member, is the smallest step that makes the dependency honest.

Loading is the exception. It still needs the parser, because it discards pidBuffers[kPidEit] and must leave totTime alone. So that entry point keeps taking the parser and becomes LoadProgrammeData, while saving takes only the store. The cache test must now read cacheVersion, serviceCount, services and scheduleBase through loaded.store. It still checks that totTime stays 42 on the parser and that dirty keeps the value 1 it had before loading. The change-detection, tuning-menu and locked-file tests need the same mechanical switch. For the locked-file test, SampleStore(...) returns a parser, so those calls become ->store.

The broadcast time header is not transport-stream specific. It serves popup dates and schedule bases, so it belongs with the broadcast-level code as broadcast/broadcast_time.h. Every include of the old ts/broadcast_time.h path has to follow. The build will catch any I miss, but I still need to look at the non-test sources that include it.

The edge case this file pins down is RowWhoseStoreIndexMovedFindsItsOwnService. Adding service 1000 shifts 1024 to index 1, so a row with a stale storeIndex of 0 must still resolve by service id, and an unknown id such as 999 must return nullptr. That test has to exercise the same lookup path against the store, not a copy. The fixture's service pointer comes from parser.store, so the extended section written before the insertion must still be found afterwards. The other expectations carry over unchanged and confirm the refactor changes no output: the continuation mark maps to the present programme, an empty cell returns false, component type zero shows 480i(--), and extended text split across descriptors joins into one item.